Score authors have to copy a whole phrase just to play the same line at another pitch. The score also has no way to say which part of the song a pattern belongs to (intro, drop, breakdown, and so on). I want both expressible in the pattern syntax, so that scores stay short and the song-structure checks can tell the sections apart.

Today `pattern NAME` accepts exactly two words. Each phrase word on a channel line is looked up verbatim in the phrase table and its cells are copied unchanged. So a transposed repeat needs its own phrase, and nothing in `Score` records the section a pattern belongs to. I plan to accept an optional third word and store it in a `sections` vector parallel to `patterns`, with an empty string when the word is absent, so that index i always matches. A map keyed by name would drift from the pattern indices. For transposition, I accept a trailing `+N` or `-N` only when it is followed by digits and is not the first character, so phrase names containing a dash still resolve as before.

Marker cells (`kMarkerSample`) and empty cells must keep their period. A shift that pushes a note outside C-1..B-3 should be an error, not a silent clamp. The header comment needs the new grammar. Tests should cover a plain phrase, `+N`, `-N`, a name with an internal dash, a marker that does not move, an out-of-range shift, and a `sections` list that lines up with `patterns`.